VELQ_TRACE=1 today only makes the window procedure log what it stored: keys, the client size and mouse positions. We also want start-up measured from outside. With tracing on, each start-up step should report how long it took and how much it raised peak memory, and the program should note the wall-clock moment the first frame is presented. A script can then time launch to first frame and spot slow or memory-hungry steps.

The window code has a file-local `Tracing()` that reads VELQ_TRACE once and caches the answer in a static that starts at -1. `HandleMouse` and `MainWndProc` use it to log mouse positions, the client size on WM_MOVE/WM_SIZE, and keys on WM_KEYDOWN. It is static, so the start-up runner and the display code cannot ask whether tracing is on. Giving each of them its own getenv check would duplicate the parsing and risk the two copies drifting apart.

So I make it one shared function, `TraceEnabled()`, declared in the window header. The comment that explains VELQ_TRACE moves to the declaration and grows to cover the new output. The body and its caching stay as they are, and the three existing call sites just switch names. In `RunStartupStep` I time `step.start()` with steady_clock and log the step name, the milliseconds, and the growth of a new `PlatformPeakMemoryKB()`. That function returns 0 where the system gives no answer, so the difference is then 0 rather than noise. The line has to be written before the early return on success, so successful steps are reported too.

In `Present`, a static flag makes sure only the first frame is logged. It uses system_clock rather than steady_clock, because the script needs a wall-clock time it can compare with when it launched the process. I log even when the client rect is empty, since the frame was still handled. A test should check that with VELQ_TRACE unset nothing goes to stderr. With it set, there should be one line per started step and exactly one first-frame line.